Real defocused Bahtinov patterns are not read the way the tests assume. Through a real lens, a defocused spike is not Gaussian across its width. The aperture spreads it into a flat band with steep sides, roughly three times as wide as the middle spike's offset. The defocused crop tests and the focus bench only ever render Gaussian spikes. Because of that, nothing shows whether the analyzer finds and reads such flat-band patterns within a tenth of the error. I want the tests and the bench to cover aperture-spread spikes as well as Gaussian ones, and the reading to hold up on both.

The pattern fitter models each spike as exp(-z²/2), with one width shared by all three spikes. Both `spikeProfile` and `fitPattern` with its six parameters assume a Gaussian cross-section. For a lens well out of focus, the light across a spike is closer to a flat-topped band. A Gaussian fitted to that band can settle off the band's middle where the three overlap, and the middle spike's offset is then read wrong. The fitter is getting a shared shape exponent, exp(-|z|^shape/2), equal to 2 for sharp spikes and larger for flat ones. The defocused test needs cases that exercise it. Without them the new parameter is untested against the very light it exists for.

The test table in `DefocusedPatternsWithWideFaintSpikesRead` already drives `test::defocusedCropOptions`. Rather than add another struct field to every row, I mark the new rows by name and check the name with `strstr` for "aperture", which needs `<cstring>`. For those rows I set `apertureBlur` to three times the absolute error and drop `spikeSigma` to 1.5, so the band has steep sides rather than a soft Gaussian edge. I add two rows: a 6 px case as an 8-bit JPEG and a −10 px case in 16-bit. That covers both signs and both depths. The rows use the table's existing regions: the whole frame, round the star, and the star near a region's edge. The header comment should say the spikes may be 8–30 px and either Gaussian or aperture-spread.

The crop bench should get the same mix. Half of its defocused cases should take an aperture blur of about 2.5–3.5 times the truth, and the blur should be printed in its own column. The test must still demand that all three spikes are found, read within a tenth of the error, and not confused with a single wide streak.